When a large UTF-16 text file is loaded straight into the token handler's memory, the whole file is read before parsing starts. By the time the handler reaches the early cells, they have dropped out of the processor's cache. Parsing should be able to overlap with reading, so the handler takes text while it is still cache-warm. A read error partway through must still make parsing fail, and the caller must be able to see the Windows error code.

Today the file class reads a head, and for a large file it then reads the rest in one go into the buffer it was given. For the in-handler case, that is the path with no separate `m_data`. Only after that full read does Parse walk the buffer. I want Load to stop after the head in that case and keep the file open. It should record the size to read and the bytes read so far, and leave `m_pEnd` at the end of what has arrived. A private `ReadMore(bytes)` then extends the buffer one piece at a time during Parse, and `ReadRest` finishes the read. This is better than a reader thread because it keeps the arrival of bytes and their consumption in one place. It also needs no synchronisation.

There are several edge cases. The file may shrink, so a zero-byte read means I take what is there. A trailing odd byte does not count as a unit. A read error must be kept in `m_nReadError` and exposed through `GetReadError`, and the file size is updated to what was actually read. Anything other than the streaming Parse loop must see the whole file first, so `ReadLine` calls `ReadRest` before it runs. Close must reset all of this state. Tests should check four things: a large file parses the same as before, a shrinking file is handled, a read failure mid-Parse makes Parse fail with the error recorded, and `ReadLine` works on a file that is still being read.